Three script commands in the component layer are not wired up. A particle-creation command ignores the expressions given for its appear-X, appear-Y and delay properties, so particles cannot be driven by them. The movie-stop and property-motion commands have no behaviour behind them, so scripts that stop a movie or animate an object's property over time do nothing. These commands should work like the other component commands, so that games using particles, stopping movies or tweening properties behave as written.

Today CreateFromCommand builds the object, and for ImgNew it takes the delay expression and passes it to TNovaImages::SetLastFrameWait before ApplyPropExprs runs. ParticleNew gets no such treatment. Its appear-X, appear-Y and delay entries only reach ApplyPropExprs, which probably evaluates them once. A particle wants to keep the parsed expressions and evaluate them again for each emission, so I will hand them to the particle object directly. TComponentBehaviours registers many command ids, including Flip and MenuClose, but has no entry for MovieStop or PropMotion. Those commands therefore do nothing.

For the particle I follow the ImgNew pattern. The difference is that any of the three properties may be missing. I use a small lambda that looks up each id in cmd.props and returns that parser, or a default-constructed empty TNovaParser when the id is absent. Then I call TNovaParticle::SetExpressions with all three in one go, so the particle always gets a full set and can tell an empty parser from a real one. The empty parser is local. SetExpressions must copy what it receives and must not hold a reference, and I need to check that. The call comes before ApplyPropExprs, as it does for images. For the two behaviours I add NewMovieStopBehaviour and NewPropMotionBehaviour, declared in media_behaviours.h, which I now include. Their real work belongs with the video and prop-motion kinds.

Tests should cover three things. A particle created with and without each of the three properties must receive the right expressions. MovieStop must reach a playing video. PropMotion must create a motion that tweens the named target's property, and the motion should finish cleanly when the target is missing or the property id is out of range.